The currency field handles amounts as doubles, and that loses money at both ends. The default maximum, 99999999999999,99, has no exact double. Amounts of about sixteen digits drift when set or read. A value such as 0,285 can show as 0,28 instead of 0,29. Integers pass through double for no reason. Numbers far past the range, such as 1e300 or a huge unsigned value, are not refused cleanly. I want the field to set, show and return amounts exactly, to round half away from zero like the rest of the money code, and to refuse anything out of range with the maximum message while keeping the current amount.

Today every path in the field goes through a double. `leer` asks `Regional::Actual().LeerNumero` for a number, and `leerVariante` calls `toDouble()` even on integer variants. `setText` compares against `NroMax()` and writes the text with `Regional::Actual().Formatear(v, Formato())`. The maximum is stored as ten-thousandths, but `setNroMax(double)` gets there through `diezmilesimos`, a helper that reprints the double and rebuilds the digits by hand. It clamps at about 9.2e14 to dodge overflow. So the field has a private rounding scheme, a private clamp, and a display path that rounds binary fractions. That is why 99999999999999,99 and 0,285 come out wrong.

The project already has an `Importe` money type with exact parsing (`Leer`), formatting (`Formatear`) and a half-away-from-zero rounding. The sensible move is to make the field hold an `Importe` throughout rather than patch `diezmilesimos`. `maximo` becomes an `Importe`, `setNroMax` takes one, and `diezmilesimos` goes away. The message then quotes `plano(maximo.Diezmilesimos())`. `Entrar` counts the digits of the maximum from `maximo.Abs().Unidades(0)` instead of `llround(NroMax())`. For doubles that still arrive, I want a conversion that reads the shortest decimal text of the double first, so 12345678901234.56 becomes exactly that amount. I'm adding that to `Importe` as `DesdeDoubleEscrito`, falling back to `DesdeDouble`.

Reading needs three outcomes, not a bool: nothing, a value, or a number that exists but exceeds what an amount holds. That third case is always above any maximum, so callers treat it like `v > maximo`. `leer` tries `Importe::Leer` first. If that fails, it asks `LeerNumero` and goes through `DesdeDoubleEscrito`, mapping `ErrorImporte` to the excess case. It must treat blank text as nothing even if the number reader accepts it. `leerVariante` returns nothing for null variants and non-finite doubles. Signed integer types go through `DesdeUnidades(toLongLong())` exactly. Unsigned 64-bit values above the `qint64` limit count as excess before any conversion can wrap. Any `ErrorImporte` is also excess.

`setText` then switches on the outcome. A value goes to a shared `Mostrar`, which holds the maximum check and the "leave the typing alone if it reads equal" rule. Excess shows the maximum message and leaves the box alone. Nothing falls through to the existing half-typed handling. `Cambio`, `Salir` and `Tecla` apply the same excess-or-above-maximum test. In `Cambio`, `anterior` is the normalised text with a dot, so I read it back with `Importe::LeerDecimal(anterior, '.')` instead of `toDouble()`. Comparisons and the pasted-negative restore then work on amounts, with `EsNegativo()` replacing `v < 0`. `setDecimales` re-shows through `Mostrar` rather than round-tripping a double.

For callers I'm adding `setImporte` and `ValorImporte` for exact use. `Text()` keeps returning a double, from `ValorImporte().ADouble()`, so the old property still works. The header needs the new signatures and the `Importe` member. Every caller of `setNroMax(double)` or `NroMax()` elsewhere probably needs a look. The existing tests that pass plain numbers to `setNroMax` move to `Importe::DesdeUnidades` or `DesdeDiezmilesimos`.

Tests should pin several cases. Setting 99999999999999,99 as an amount shows "99.999.999.999.999,99" and reads back identical. A sixteen-digit double through `setText` shows exactly. "0,285" shows "0,29" and reads as 2900 ten-thousandths. An integer 5 reads as five units. `setText(1e300)` shows the message quoting 99999999999999,99 and leaves the previous amount in place. The maximum message for 1234,5678 should still quote all four decimals.